The help-formatting code in the CLI has drifted from its comments. The note on line wrapping describes a width and bracket rule that do not match how it actually works. The note on usage lines says continuation aligns under the first option, but it actually aligns under the first argument. There is also a subcommand lookup helper that nothing seems to use any more. I want the comments to be accurate and dead code gone, with help output left exactly as it is.

Wrap takes firstColumn, indent and keepBrackets, and it measures against the file-level kWidth. Its comment describes something else. It speaks of lines of "width - indent" characters, but there is no width parameter. It implies brackets always stay together, when only keepBrackets asks for that, and it never mentions firstColumn. I'll restate it in terms of the real parameters: lines of at most kWidth columns, the first starting at firstColumn, the rest indented by indent, and brackets respected only for usage lines. The UsageLine comment says a long line continues under the first option. The code actually counts the lower-case words that name the command and continues after them, and what follows may be a positional argument rather than an option. I'll reword it to say "its first argument". I'm changing comments only, not the function bodies, so the help output should not move. Since the file uses std::size_t, I'll include <cstddef> directly instead of relying on a transitive include.

FindSubcommand is declared in the header next to ShowHelp and RefuseUsage, and defined at the end of this file. It is probably unused now, but before I delete both the declaration and the definition I need to search the whole project, including tests, for callers. If any remain, they need their own lookup over Subcommands. Tests should pin down that help and usage output, wrapped usage lines included, are byte-for-byte unchanged, and that everything still builds without the helper.